The only database test fixture runs every test twice, once on the embedded file and once on a private server. A test that is only about the file has to use it anyway and skip itself on the server, as several already do. I want a plain, unparameterised fixture that gives a fresh file in a temporary folder and opens it as start-up does. The existing name should describe that file-only fixture, and the two-store fixture should get a name of its own. Every current test must keep running on both stores exactly as before.

Today the test helper header has one fixture, DatabaseTest, derived from ::testing::TestWithParam<Store>. Its SetUp clears captured_ui, points path at cw_main.sqlite3 in a TempDir, and calls fresh_store when server() is true, which replaces path with a server URL. It also owns open_db, which opens path and installs the default entities, plus the dir, path and db members. This file instantiates it over Store::kFile and Store::kServer. Every TEST_P here and in the sibling test files uses that fixture. Some of them begin with GTEST_SKIP on the server because they count statements through the file engine's trace hook, or because the repair's backup is a file beside the file.

The problem is the missing option. A test that needs a database file and nothing else still has to be parameterised, so it gets reported twice with one run skipped. The name DatabaseTest also fits a file-only fixture better than a fixture that covers both stores. The header comment already calls the parameter "where a database test keeps its catalogue", so CatalogueTest is the natural name for the two-store one.

I plan to split the fixture rather than add a separate one beside it. A new DatabaseTest derives from ::testing::Test and holds everything that does not depend on the store: clearing the UI, setting path, open_db, dir, path and db. CatalogueTest then derives from DatabaseTest and from ::testing::WithParamInterface<Store>. That is the usual way to parameterise an existing fixture, and it is all that TestWithParam amounts to anyway. The alternative is to leave DatabaseTest parameterised and add a separately named file fixture, but that would duplicate SetUp and the members, and the two copies could drift apart. Splitting keeps one definition of open_db and of the default path.

The order inside CatalogueTest::SetUp matters. It calls DatabaseTest::SetUp first, so captured_ui is cleared and path gets the file default. Only then does it call fresh_store on the server, which overwrites path with the new database URL. Reversing the order would silently send server runs to a file. server(), fresh_store and the per-round fresh_store calls in SimultaneousFirstOpensAllSucceed stay on CatalogueTest, since they need GetParam().

The rename spreads further than the header. This file's using declaration, its INSTANTIATE_TEST_SUITE_P and every TEST_P must say CatalogueTest. The same goes for the test files covering the repair check and the history, purge and CSV export tests. Instantiating once here should still cover the TEST_Ps in those other files as long as they link into the same binary, as they presumably do now. Test names in the output change from Stores/DatabaseTest.* to Stores/CatalogueTest.*. Any gtest filter in scripts or CI that names the old suite still needs a look. Other test files I have not touched may also use the fixture and would fail to compile until updated, which at least makes them easy to find.

Test behaviour should not change at all. Each existing test should still run on both stores and reach the same results, and the tests that skip on the server should still skip with the same messages. The useful check is that the full suite compiles and passes on both Store values, with the same number of cases as before under the new suite name. Later, a TEST_F on the plain DatabaseTest should run once, against the file only.